The planet model's loader accepts a plant record that is longer than its count needs. Surplus bytes go unnoticed, and a file written in an older layout but holding newer-version plants is read out of step, giving garbage plants. The record should load only when its size matches its count exactly, and otherwise be refused and reported.

Right now cPlanetModel::Load reads the count and refuses the record only when the read has failed or count exceeds GetRemaining() divided by PlantRecordBytes(version). That blocks a huge count that would create billions of plants. It lets through any record with bytes to spare, though. If the version says old layout but the plants were written with the later, larger per-plant size (for example with state, past kPlantStateVersion), the division still allows the count, and every plant after the first is decoded from the wrong offset. An exact check catches both cases. So I require count times PlantRecordBytes(version) to equal GetRemaining(), and I do the multiply in uint64_t so a large count cannot wrap. The failure message changes to "the wrong length".

This assumes the plants are the last thing in the record. Nothing else can follow them in the stream, or valid files would now be refused. I need to confirm that in the writer before relying on it. Tests should check four cases: an exact-length record loads; one trailing byte is refused; a record one byte short is refused; and a huge count is refused without allocating. Each refusal should leave the plants unchanged.